The watchdog tool trusts every call it makes to the driver library. When it arms, refreshes or disables WDT0 or WDT1, it prints a confirmation even if the library could not do the job. A user can then believe a watchdog is armed or disabled when it is not. Our own kernel driver library knows whether each call succeeded. The tool should report the failure ("WDTn could not be set/reset/disabled!") and exit with status 1. A vendor's library reports nothing, so with one of those the tool must keep behaving exactly as it does today.

At present `load_driver` looks up the six entries, casts them to `SetEntry` or `PlainEntry`, and stores them. `arm`, `refresh` and `disable` return void, so the interpreter has no way to tell a call that failed from one that worked. The entries go through `call_set_entry` and `call_plain_entry`. On i386 these save ESP in EDI so that both cdecl and stdcall are handled. Their comment says EAX is clobbered, which means any result the callee leaves there is thrown away.

A vendor's library has void entries, so I can't simply start reading EAX: it would hold garbage. A library has to opt in. I'll have `load_driver` look up one more, optional entry, `WDTReturnsStatus`. I'll call it and treat the library as reporting status only if it returns 1. If the entry is missing, or returns any other value, the old void behaviour stays. The driver keeps the raw `void*` entries plus a `reports_status` flag. It then casts at call time to either a status-returning type or the void type. `arm`, `refresh` and `disable` return bool: 0 from the library means done, and a non-reporting library always counts as done. A small `call_plain` helper avoids duplicating that branch for refresh and disable. The assembly call helpers also need variants that return EAX. The header comment has to change to say that both conventions return their result there.

The simulator library needs to return 0 from every entry and 1 for entries named in WDT_SIM_FAIL, and to export the marker unless SIM_WITHOUT_STATUS is defined. The fake host needs `failing_entries` and `reports_status` too, and the lookup order in this test now has seven names, with the marker last.

The tests should pin down the following. With a reporting library, exactly the failing entries give false and the others give true. With a non-reporting library, everything gives true even when entries are named as failing. On i386, real stdcall functions called through the status helpers should return their values, 213 and 7. I'll run that many times in a loop so that a stack imbalance would show up rather than hide.